The Sniffer tool settings dialog has no controls for network behaviour: there is no way to set a rate limit or a proxy. Users on slow or restricted connections need both. The values should load when the dialog opens and persist when settings are saved.

Right now initToolSettings connects the cookie profile field, shows the cookie note and calls applyToolSettings. storeToolSettings writes cookies_browser and cookies_profile through settingsFile and then reapplies. Nothing in either path covers rate limiting or proxy settings. I plan a separate network group with its own init, store and apply members in a new NetworkSettings.cpp. The alternative the code points to is adding more settingsFile.store calls inline in these two functions, but that mixes unrelated concerns and keeps growing this file. I only need to hook the new group in at the end of each existing function.

The order matters. initNetworkSettings runs after applyToolSettings, so the cookie state is settled before the network widgets load. storeNetworkSettings runs after the cookie keys are stored and applied. It should probably call applyNetworkSettings itself so the new proxy and limit take effect without a restart. I still need to check how the downloader consumes these values. A test should open the dialog, set a proxy and a limit, store, reopen, and confirm that both values persist and the cookie settings are unchanged.